The content sum opens a file by its path alone, so it can read whatever now sits at that name. That could be a different file that took the name after the listing, or a link. Duplicate detection should sum only the exact file the folder listing found, and treat anything else as unreadable.

Today CContentSum::Read takes a path, a size and the whole flag. It opens the path with CreateFileW, following reparse points, and reads either the ends or the whole file. Between the folder listing and the read, the name can be renamed, replaced, or turned into a symlink. The sum would then describe a different file, or the same file reached through a link, while being filed under the listed entry. Comparing size alone cannot catch a look-alike file.

I will pass the listing's volume serial and file index into Read. The path is opened with FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. The opened handle is then checked against both values, and directories and reparse points are rejected. Opening first and then checking the handle avoids a gap between the check and the read. Checking by path first would leave that gap open.

Every caller has to carry the identity through:
- CContentPrefetch's Listing and Slot.
- CGarbageScan::Listed, from file.place.
- The path that completes without a ticket, via Place().

The test should show three things. A normal read succeeds. A symlink to the moved original, even though it is the same file, reads as unreadable. A new file with identical content under the old name also reads as unreadable.